Issuing a credit note against an invoice is slower than it needs to be on a server connection, because it asks the database many small questions one after another. It reads the invoice header, its lines and the units still open to rectify as three separate requests while the lock is held. It then reads payments and cash-box entries separately and looks up movement types one by one. Those reads should travel together in as few requests as possible. Results must stay exactly the same: the same lines offered, the same refusals, the same reversed payments and entries, and the same notices.

Today `Leer` sends three requests in turn: the header from Facturas, the lines through `LineasDe`, and then `LineasAbonables`, which runs its own query joining FacturasItems, ProductosServicios and the summed AbonosItems units. `DevolverComoSeCobro` reads FacturasCobros, then ApuntesCaja, and along the way `Devolucion` asks `Conta::EsEntrada` for each new movement type and makes a separate lookup for the outgoing type in `Salida`. Each of these costs a round trip, and `Leer` makes its trips while holding the lock, so every wait there also holds up other desks.

`Db().GetRowsEach` already sends several independent SELECTs at once. The invoicing batch uses it for its headers and clients, and now also for its payment types. I want to use it here too rather than merge everything into one SQL statement: these reads return differently shaped results, and a join would be harder to read and to keep correct. To do that I need each query as text. I will pull the lines query and the abonables query into functions that return strings, and move the row-to-`LineaAbonable` conversion into a function that takes `Rows`. The public `LineasAbonables` keeps its behaviour by running the same query and passing the result to that conversion. `Units` must move above its new caller.

In `Leer`, one `GetRowsEach` call returns the header, the lines and the abonables. I can move the first two into `r.factura` and `r.items`. `Impedimento` still checks the abonables after `nPaso = 2`, so the check still happens under the lock, as the comment there requires.

For the refund, TipoMovimiento is a small table of a handful of rows, so I will read all of it ordered by key, in the same request as the payments and cash-box entries. `Devolucion` gets a `Tipos` method that fills `m_entrada` and picks the outgoing type. That type is the first in key order whose `bEntrada` is present and false. A null `bEntrada` marks no direction and must not count as the way out, even though `SqlNumber` probably reads null as zero. `m_salida` becomes an engaged optional, possibly 0. That stops `Salida` from querying again, and a 0 should still lead to the existing notice, which I need to confirm in `Salida`. I still need to check that the old single-type lookup also picked the lowest key. If it ordered differently, the chosen type would change.

A flag, `m_todos`, tells `Entrada` that the map is complete, so a type missing from the table reads as false without a call to `EsEntrada`. I should confirm that `EsEntrada` also answers false for a type that does not exist, so the result does not change. Since `Tipos` runs before any `Cobro`, no lazy lookup happens in the refund path.

A test should issue a credit note and compare every written row with the current behaviour. That covers partial rectifications, where earlier notes already consumed units and the `std::max(0.0, …)` clamp applies. It also covers an invoice with no payments or entries, a movement table with no outgoing type (the notice must still appear once for each ask), and a type with a null `bEntrada`. If the harness can count requests, it should confirm that `Leer` and the refund each make one read request.